The mvdb command line can write, read, list, query and delete records. It has no way to show how a record reached its present state, even though the store keeps a history of each write and deletion. Add a verb that takes a file and a key. It should print the record's versions newest first, each with its version number, a UTC timestamp and the user, and it should mark deletions. For the parameter file, TPSPARAMBASCUL, each version should also list the rubric lines it added and removed. That lets someone auditing a schedule parameter see who changed which line and when.

Today the tool's verbs stop at reading the current record. The store, though, can hand back a key's changes through DbFile::History, each with a version, a time, a user, a deleted flag and the text it replaced. I plan to add a "history" verb, taking FICHIER CLÉ, that opens the file and reads both the history and the current record inside one Database::Snapshot, so the two agree. The formatting goes into its own unit, historyLines, so it can be tested apart from the database. Each change's "after" text is the replaced text of the next newer change, or the record as it stands now for the newest one. A deletion compares against empty. So the deletion entry lists every line as removed, and a write that changes no line prints only its header.

For parameter records I don't want to diff raw strings. I split the text into lines, one per value index across the columns in data::kColumns order, and stop at the first empty weekday rubric. An empty code in a later column shows as "---". Lines are compared as a multiset, so duplicate lines count correctly. Added lines are printed before removed ones.

The test has to pin the whole output. It writes three versions, where the second turns line 002 into 003 and the third changes only a non-line attribute, then deletes the record. The version number, time and user vary between runs, so the test replaces that header with a regex built from the effective user's passwd name. This assumes the name holds no regex metacharacters. It should also check that an unchanged write prints no line, and that the deletion removes both remaining lines in column order, with "---" standing for the emptied rubric.